The info command's problem list falls short of what check reports. It prints bare phrases taken from the decoder, plus a special "no EDID header" line, with no problem kind, block or offset. JSON consumers get only a list of strings. Info should list every structural problem that check finds, each with its kind, block and offset, in both the text and the JSON output.

Today InfoText and InfoJson both call ProblemTexts(decoded). That adds "no EDID header at the start" when the header is invalid, then one phrase per entry in decoded.problems, built by a ProblemText helper private to the facts file. So info only sees what the decoder noticed, and it drops the kind, block and offset. I want CheckEdidStructure(table) to be the single source, so info and check agree, and I will drop ProblemTexts. The missing-header case is probably covered by the structural checks, but I need to confirm that. I keep the detailed wording by moving ProblemText into StructureWords, next to StructureProblemText. It uses HexOffset instead of its own Hex. The decoder's own kinds keep their counts and offsets, and every other kind falls back to check's wording.

Each text line becomes "problem: <kind name> (block N, offset 0x..): <text>". JSON gets objects with kind, block, offset and text. The summary should name the first problem's kind instead of "malformed". The fuzz target should parse the JSON back and pin down five things: the problem count equals the number CheckEdidStructure returns, no kind is "unknown", every block is an unsigned number, every offset is within the table size (a truncated table reports its end offset), and no text is empty.